The pyramid opener's tests only exercise JPEG and PNG sources, and they don't check that the cache notices damaged tile data. BMP files (24-bit and 8-bit indexed) and TIFF files (stored in strips or as LZW-compressed tiles) should be covered in the same way. That means each one gives the decoded image, caches it, and reads the cache on the next opening. A truncated file should fail with its name and leave no cache. An oversized BMP should be refused. A cache tile that is damaged on disk must never be shown, and the pyramid must be rebuilt afterwards.

Today `GivesTheDecodedImageAndReadsTheCacheNextTime` loops over "map.jpg" and "map.png" only, and it expects exactly two cache files. `WriteImage` and `Decoded` know only PNG and, presumably, JPEG. The damaged-cache test hard-codes the layout: a comment says the tiles are 3 + 2 + 1, the index is 16 × 6 bytes, and the metadata is 64 plus the path plus a fixed 16. Meanwhile the cache format now stores a checksum per index entry in place of the zero word. Tiles may be zstd-compressed. The level table is 8 bytes per level. Tiles are verified only when `ReadTile` reads them: on a mismatch it unlinks the file and throws `EInOutError`. None of that is pinned by tests yet.

For the new formats, I write TIFFs directly with libtiff. This gives me control over the storage layout. Strips use 16 rows per strip. Tiles are 64 × 48 with LZW compression, and at 700 × 530 the right and bottom edge tiles extend past the image. The file name chooses the layout: anything starting with "tiles" is tiled. This also makes "tiles-cut.tif" tiled and "cutstrips.tif" stripped in the truncation test.

For the expected pyramid of a TIFF, I don't want to rely on a second decoder. The writer stores the painted 8-bit RGB exactly, so I read only the width and height back and repaint at that size. BMPs are saved via `SetPixelFormat` (`pf24bit`, or `pf8bit` for names starting with "indexed") and loaded back through `TBitmap`. That way the reference includes whatever the 8-bit quantisation does. The cache count assertion becomes the size of the names array, so adding a format cannot silently desync it.

The damaged-cache test should derive its offsets from the expected pyramid rather than from a comment. The index is 16 bytes times the sum over levels of `TilesAcross` × `TilesDown`. The metadata is 64 plus the canonical path length plus 8 per level. The existing loop over cuts and corrupted bytes then stays valid whatever tiling the image produces.

For the new per-tile check, I restore the good bytes and flip one bit at `meta + 5`, which is inside the first tile's data. Opening must not build, because tile data is not read at open. Reading every tile must then hit an `EInOutError`. I catch it per level, since once the file is gone further reads are meaningless. The next `Open` must build again and give the same pixels. This pins down both that a bad tile is never shown and that the file is removed so the next opening rebuilds.

I also extend the budget test to BMP by saving a 4 × 4 bitmap and patching its header. For the width field at offset 18, I write bytes 0xFF, 0xFF, 0xFF, 0x7F, so the rows alone exceed the budget. For the height field at offset 22, I write 0x04, 0x04, 0x04, 0x7F, a height the tiny file cannot hold. Both must throw `EInvalidGraphic` and leave the cache directory empty.

The truncation test gains "cut.bmp", "cutstrips.tif" and "tiles-cut.tif". A cut LZW tile and a cut strip are different failure paths in a TIFF reader, so both are worth pinning. Whether the opener actually decodes BMP and TIFF sources, and reports truncation by file name for them, still needs a look in the opener itself. This test only states what it must do.